When an rc stream or function list is read with a reporter, a line's report can carry values left over from an earlier line. Only the action and row are reset per line. Every line's report should hold only what that line sets, with defaults elsewhere.

Today ReadRcStream keeps one RcLineReport for the whole read. The scanner fills report.line, and each pass resets only action to kSkipped and nRow to -1. The comment says each line's action sets what it needs. That holds only if every action writes every field it might read. Any other field that one line's action fills probably stays in place for the next line, so the reporter can see values that belong to a different row. Adding more resets to the loop would just move the same problem to the next field someone adds. Building a fresh report for every line makes the type's own defaults the single source of truth.

The loop becomes a for(;;) that constructs the report, calls scanner.Next into it, and breaks at the end. The reuse was there to save work when there is no reporter. I accept a per-line construction, though the line member's storage may now be allocated again for each line. LoadFuncStream has the same pattern with FuncLineReport and needs the same treatment. A test should read a line whose action sets some report field, followed by one whose action does not, and check that the reporter sees that field's default on the second line.